Some single-statement `if` and `for` bodies in the path helpers, and in the command code nearby, are written without braces. Nothing is broken, but the unbraced bodies don't match the rest of the codebase. They also make later edits risky, because a second statement added under the `if` or `for` would silently fall outside it. The wanted result is consistent braced bodies everywhere, with no change in behaviour.

In this header, `NameStart` walks backward from the end of the path and returns the index just past the last separator, or 0 if there is none. `FolderOf` returns an empty string when `NameStart` gives 0. Otherwise it returns the path up to the separator, keeping the separator itself when it is the first character. Both functions guard their early returns with unbraced `if` statements. The command code nearby has the same pattern in `Load`, `Print`, `AppendPadded`, the `Extract` loops, the stdin reader in `FilesToAdd`, and `Examine`.

I'll only wrap each single-statement body in braces and leave the conditions, bounds and return values alone. That means, for example, `i > 0` and `start == 1 ? 1 : start - 1` keep their exact form. I'm deliberately not reformatting or restructuring anything else in the same pass, so the change stays easy to review as purely stylistic. No new tests are needed. The existing tests for `FolderOf`, `LastPathComponent` and the extract and add commands should pass unchanged. It's probably worth checking whether a formatter or lint rule enforces braces, so that this style stays in place.